The property list form fills its four combo boxes from the old combo-list store, while the property details form now keeps its combo items through the data module. The list form should show the same items the details form saves, so both forms agree.

Today `TFrmLstMelk::FormShow` loops over `dbcombobox1`, `DBComboBox7`, `DBComboBox8` and `DBComboBox6` and calls `LoadComboList(c)` from "registry/ComboLists.h", inside `widgets::guarded`. `TFRmMelk` is switching to a data-module-based fill, save and delete for its combos. If the list form keeps the old loader, the two forms could read different stores. Items a user adds or deletes in the details form would then probably not show up here. I'll switch the include to "core/ComboItems.h" and call the same fill function with `*Dm`. This is better than keeping a second loader, which could drift from the details form.

Dereferencing `Dm` is fine because the loop already sits under `if (Dm)`. When there is no data module the combos are skipped and `Panel4` is still hidden. I'm keeping the `guarded` wrapper so a failed load doesn't break showing the form. `CreateForms` now creates `FrmLstMelk` after `Dm`, so on the normal start-up path `Dm` should exist by the first show. I still need to check whether anything else uses "registry/ComboLists.h" before it can go. A test should confirm that an item saved from the details form appears in the matching list-form combo when the form is shown.